Starting the program on Linux costs more than it should just to set its window icon. Every icon size is decoded for each top-level window, including 128 and 256 px pictures that a window icon never uses. Reading the icon files also loads every image format plugin Qt has (GIF, ICO, JPEG). The window icon and the desktop-file grouping should stay as they are, without that extra work.

IdentifyTheProgram builds a QIcon with addFile for the sizes 16, 24, 32, 48, 64, 128 and 256, reading the bundled PNGs from :/zonvex/icons/. It then sets the icon as the application's window icon and sets the desktop file name. Every top-level window decodes each size for its _NET_WM_ICON. A window's icon is drawn at no more than 64 px. The larger pictures only matter to the menu and launcher, and the desktop takes those from the icon theme, where the package installs every size. So I drop 128 and 256. The other cost is how the files are read. A reader that may recognise a file by its content first asks every image format plugin whether it can read the file, and that loads each plugin, even when it is told the format.

So for each size I open a QImageReader with the format "png" and turn auto-detection off with setAutoDetectImageFormat(false). I pass it to QPixmap::fromImageReader and add the result with addPixmap. That adds a pixmap rather than a file, so I no longer give the size explicitly; the icon is probably fine with the size read from each picture. I need the QImageReader and QPixmap includes. The comment should explain why the list stops at 64 and why only PNG is read. A test should check that the window icon still has the five sizes and that the desktop file name is still io.github.zonvex.Zonvex.